Dragging the character misbehaves. Wherever the window manager carries the window, the engine keeps the old position, so a balloon shown afterwards points at the spot he left. A drag can also throw him almost entirely off the screen, where he is hard to get back. And because he always stays on top, he covers the program's own dialogs, such as help. The wanted behaviour has three parts. The balloon follows him to wherever he is dragged. A drag always leaves more than half of him on the screen. While one of the program's dialogs has the focus he stands below it, and he comes back on top afterwards.

Today mousePressEvent dismisses the balloon and then asks the window manager to move the window through startSystemMove. When that call succeeds, systemMove_ is set and the program no longer tracks the motion. So engine_ still reports the old position. placeBalloon and the tail are laid out from that position, and the next balloon appears where he used to stand. Only when startSystemMove fails does the widget follow the mouse itself, by setting the engine's position in mouseMoveEvent. That happens on the offscreen platform, which is why the existing drag test passes with the window at 110, 120. Nothing limits where either path lets him go.

The simplest fix is to prefer the self-driven drag everywhere the program is allowed to place its own windows. Then the engine always knows the position and the balloon can follow. The exception is Wayland, where only the compositor places windows. There I keep startSystemMove behind a flag computed once from the platform name. I rule out two other options. Syncing the position back after a system move would still give no control over where he lands. Clamping only when the mouse is released would let him visibly leave the screen first.

The limit is a pure function, keptOnArea, that takes a top-left point, the frame size and an area, so it can be tested without any window. Requiring that "more than half on screen" holds for the whole frame is awkward in corners. Instead I keep three quarters of the width and three quarters of the height on the area, which leaves nine sixteenths of him there even in a corner. The allowed overhang per axis is the frame size minus the rounded-up three quarters. Only an axis that went too far is clamped. An empty area returns the point unchanged. A frame bigger than the area must not invert the clamp bounds, so the upper bound is raised to at least the lower one. Only drags are limited: a caller's moveTo still goes exactly where it was asked, on screen or not.

For the dialogs I listen to focusWindowChanged. When a dialog of the program gets the focus, he and his balloon drop the stay-on-top hint, and they regain it when focus moves on. Setting the widget's flags the usual way would hide and re-create the native window. So I override the widget flags and set them on the window handle in place. That keeps him visible while he steps back.

The header comment and the class description need updating for both behaviours. Other startup tests that pinned an exact placement may need a look, since the placement logic nearby is changing too.

The tests should pin all of this down. A balloon test drags him to the middle and then up to the top edge, where the balloon goes beside him. At each stop it checks that the window position equals the engine position, that the tail tip sits one pixel outside the frame on the balloon's side and within its span, and that the balloon lies on the available area. This needs BalloonWindow to report its side and its tail tip, which still needs checking. A drag test throws him far in every direction and checks that more than half of the frame stays on the screen, and that a plain moveTo to negative coordinates is honoured. A pure test covers every edge and corner, the case where only one axis is clamped, and an area on a second screen. A focus test opens an ordinary window and then a QDialog. It asserts that his native flags and the balloon's widget flags lose WindowStaysOnTopHint while he stays visible, and regain it afterwards.